After saving a memo, the browser is sent back to the top page rather than to the memo just saved, so the user loses their place. The memo's own page should come back instead. Also, a memo whose text begins with a line break loses that break when shown and saved again, because browsers drop a newline right after the opening of a text area. Memo text must round-trip exactly.

Today a memo rewrite answers with a redirect to plain "index.html", the same as the other save forms. The memo show page also writes the memo text straight after the textarea's opening ">". HTML parsers discard one newline right after that tag, so text that starts with a blank line comes back one line shorter each time it is saved. The fix is to put "\r\n" before the content on the show page: the browser eats that break and leaves the real text as it was. For the redirect, I want the answer to point at "index.html?system=Memo&mode=show&" plus the memo's name parameter. I will build that parameter with the same encoding the list page uses for its links, not from the raw posted subject. Names with "&" and "#" then survive intact, and a name like "dup&#38;#128512;.txt" stays apart from the emoji file.

The ToDo and diary saves keep going to "index.html". The link-safety test's memo case needs the new target. Tests should check that the shown textarea holds ">\r\n" followed by the memo text. They should check that the stored file holds exactly "older still", with no extra break. And they should check that the redirect carries the same encoded name the list links use, so each memo stays apart from the file with the similar name.